The display controller still reads and writes a set of loose globals for view settings: label fonts, the number format, layer item colours and widths, node and street label positions, link shift, lane width, generation/attraction bar width and title position. Other parts of the program now keep per-view state in the user view, so the display menus and dialogs change settings that the rest of the code no longer reads, and the two drift apart. The menu actions should update the current user view's settings, so that drawing, printing and saving all see the same values.

Right now the display controller works on free-standing globals. `LetraCaption` and `ChooseLabelFont` index `LabelFonts` directly. `NumDec` writes `NumFormat.NumDec`, `Decimals` and `Format`, and the "Decimales" caption reads `NumFormat.Decimals`. `Color` and `SetWidth` touch `Items[...]`. The label position handlers set `NodeLabelPos`, `StreetLabelPos` and `StreetLabelOffset`. `Desplazamiento` sets `LinkShift`. `seAnchoPistaChange` sets `AnchoPista` and `LaneOffset`. `AnchoBarra1Click` reads and writes `GenatrBarWidth`, and `TitPosition` sets `TitlePos`. Only `seFMovChange` already goes through `UserView().FMov`, so the file is half migrated.

The cause is that these settings have moved into the view state object that `UserView()` returns. The print layers now take the label fonts, the size factor and the number format from `UserView()`. The settings writer saves the zoom and the title from the view as well. If the display controller keeps writing the old globals, it changes values that the renderer and the settings file no longer read. The fix is to send every one of these accesses through `UserView()`, the same way `seFMovChange` already does. The lane width and offset go into a nested `Lanes` part of the view, so they become `UserView().Lanes.AnchoPista` and `UserView().Lanes.LaneOffset`.

One other option would be to keep the globals and copy them into the view state before each redraw or save. That gives two sources of truth and needs sync points in every consumer, which is the drift I am trying to get rid of. Caching a reference to the view inside the controller is also tempting. But `UserView()` is called fresh everywhere else, probably because the current view can change, so I call it at each access too. That way a held reference cannot go stale.

`LanesReady` and `DrawEnabled` are different. They are redraw bookkeeping, not per-view settings, and the tests still use them as globals, so I leave them alone. The behaviour must not change. The bounds checks on tags stay the same: fonts 1..`MaxLabelFonts`, colours 0..19, node and street positions 1..9, title positions 1..6. The street offset table (0.95, 0.5, 0.05 picked by `(tag - 1) % 3`) stays. The decimal count still gives `NumDec = decimals + 6` and the format `"%.Nf"`. In `seAnchoPistaChange` the offset is still `1.5f` times the width, now read back from the view. `SetWidth` keeps its check against `MaxItems` as it is.

Other code has to move in step. The tests' SetUp and TearDown need to reset `UserView().WorldMin/Max`, `NumFormat`, `TitlePos` and `ShowLanes` in place of the globals. The settings writer and the print layers need the same switch. Wherever the old globals are declared, they probably have to go so that any missed reference fails to compile. I still need to check the rest of the display code, such as the map painter, for leftover uses.

The tests should pin down the following. After triggering `NumDec2`, the view's `NumFormat` has `NumDec` 8, `Decimals` 2 and `Format` "%.2f", and the menu text reads "Decimales (2)". Node positions map `UbiNodo9` to 0 and `UbiNodo1` to 8. The street items set both the code and the offset on the view. `LinkShift` is -1 for "Completo", 6, and 1 for "Ninguno". Setting the lane spin box to 4.0 gives `Lanes.AnchoPista` 4 and `LaneOffset` 6, and sets `LanesReady`. Fonts, colours and widths should be checked on `UserView()` after their dialogs are accepted.